Split currently calls the library floor for every coordinate it breaks into a cell and a fraction, and this sits on a hot path. It should produce the same cell and fraction as before, bit for bit, including the sign of zero, but without that call.

Right now Split takes std::floor(c). If that floor lies in [-2^31, 2^31), it converts it to int32 and returns c minus the floor as the fraction. Anything else, NaN included, goes to SplitWide. My plan is to get the floor from truncation instead. I cast c to int32, convert the result back to double, and, if that value is above c, step both the double and the integer down by one. To keep the integer conversion defined, the range check now applies to c itself: c > -2147483648.0 and c < 2147483648.0. NaN still fails both tests.

The subtle case is zero. For -0, truncation gives +0, and -0 minus +0 is -0. floor keeps -0, so its fraction is +0. Taking the sign from c with copysign makes the two agree.

The lower bound also changes slightly. An input of exactly -2^31 now goes to SplitWide, so I need to check that SplitWide returns the same cell and fraction for it. Values just above -2^31 still step down to -2^31 correctly.

The test should compare cell and fraction bits against floor across ±0, tiny magnitudes, values near integers, values near both limits, and random values at many scales.